The folder-picker tests check that browsing and selecting a folder returns the right path. Nothing checks that the installer then actually installs into that folder. A regression could let the dialog report the chosen path while the files, the App Paths registry entry, or the shortcuts end up somewhere else. I want an end-to-end test: pick a folder, install, and confirm that the program files and the registered path are in that folder.

The existing SelectPath tests start setup in a scratch folder, open the browse dialog, and check what Close(IDOK) returns. After that the main dialog's OK is never pressed, so the install itself is never exercised with a browsed path. The new test goes further. It expands the scratch root in the tree, selects a new "Chosen" subfolder, and waits for control 1028 to show the path with a trailing backslash. It then confirms and clicks the main OK, and waits for the cancel button's text to become "Close" as the signal that installation has finished. Then it checks that KRZ.exe, KRZ.hlp, KRZ.cnt and Uninstall.exe exist under the chosen folder, and that the "Path" value under kAppPathEntry in HKEY_LOCAL_MACHINE equals the chosen path with no trailing backslash. Last, it clicks Close and expects exit code 0.

Installing also creates shortcuts on the desktop and in Programs, which I do not want landing in the real profile. So I redirect the Desktop and Programs values with ScopedRegistryValue. I set both "Shell Folders" and "User Shell Folders", because Wine rebuilds the former from the latter, and pre-create those folders with CreateFolders. ScopedRegistryValue probably restores the originals when the test ends. I still need to check that the fixture cleans up the App Paths entry, or adds something that does.